Every repository table class repeats the same setup. Each takes a pair of texts for the table prefix and statement terminator, and some also take the repository's database type. The argument order varies: ObjGenTextTable takes the type before the statement, ScriptProcRunnerTable after it. Each class also keeps its own copies of these values and its own small statement-text helper. The generation-text table should take one shared description of the repository along with its statement, the same way the other tables do. Its generated SQL and transaction behaviour must not change.

Today ObjGenTextTable's constructor takes a pair of wide strings, a DatabaseType and the statement. It stores tablePrefix, statementTerminator, repositoryType and statement as its own members, and defines NewStatementText inline to build a StatementText from the prefix and terminator. The same prefix, terminator and statement members and the same one-line helper appear in ScriptProcRunnerTable, ObjTableTemLinkTable, TableAttributesTable, TableJoinsTable, JoinColTable and ProGroMapTable, and ScriptProcRunnerTable and ObjTableTemLinkTable also keep repositoryType. The anonymous pair makes call sites easy to get wrong, and the differing parameter order adds to that.

I'm moving that state and the helper into a shared RepositoryTable base. Each table then takes a single RepositoryContext and the statement. The other tables inherit privately. ObjGenTextTable inherits protected instead, because the Teradata variant probably derives from it and still needs statement, repositoryType and NewStatementText. I prefer a base to a free helper or a composed member: if the base exposes members under the same names, the method bodies in the .cpp can stay as they are. I still need to confirm that the names match exactly. The StatementText and DatabaseType includes stay, since the private methods still return text built from StatementText and the split-and-merge logic branches on the repository type. MaxLength and Split are untouched.

Beyond the header, I need to update the constructor definition and every place that builds an ObjGenTextTable, including the Teradata subclass's constructor and any factory. Those places must pass the context where they used to pass the pair and the type. Tests should check three things for both a Teradata and a non-Teradata context: that Get/SetGenSpec statements still carry the table prefix and terminator, that a base and its extensions are still written in one transaction according to the repository type, and that texts at MaxLength still split into base and two extensions.